At resistivity contrasts beyond what the digital filters can follow, ForwardDc gives wrong apparent resistivities. A two-layer earth with a contrast of 1e6 between its layers, in either direction, is one such case, and so is a thin resistive or conductive layer. The forward model needs to stay accurate for these models on every electrode array.

We also need to know how long such a model takes to compute. A realistic high-contrast sounding should stay under about 5 ms, so that inversion remains interactive. Ordinary models should keep their current speed, with the default sounding under 0.2 ms.

The benchmark file times ForwardDc on the default sounding (22 Schlumberger points, 7 layers), on each array with 30 points and 5 layers, and on the IP model through CalcResIP. Every one of those models sits well inside the range the filters handle. ForwardDc will now switch to numerical integration of the Hankel transform when DcModelNeedsQuadrature reports a contrast the filters cannot follow, and none of the current benchmarks reaches that path. Its cost is therefore unmeasured. A correctness suite against image series and direct integration checks accuracy separately, so the benchmark only has to cover speed.

I'll add BM_ForwardDcHighContrast. It builds on ThirtyPoints("Schlumberger Array", 1), since that already sets up the record, and enlarges it to 41 spacings placed evenly in log from 1 m to 10 km. That means reallocating TIME, VOLTS, LMASK and SVOLT to 41 rows and setting PointCount to match. The model is two layers over a 10 m top layer, and range(0) chooses between 1 over 1e6 ohm-m and 1e6 over 1. I'm benchmarking both directions because a resistive basement and a conductive basement produce different reflection factors and probably different convergence behaviour in the oscillatory tail. A label on each run shows which case it is.

The spacings span three orders of magnitude past the 10 m layer thickness and one below it, so the integrand's features cover a wide range of lambda. That stresses the panel count and the extrapolation, which is what I want this benchmark to expose. The header comment should gain the new goal of under 5 ms next to the existing 0.2 ms goal. Passing LogMisfit to DoNotOptimize keeps the forward computation from being elided, in the same way as the other benchmarks.